UI texts are looked up by bare numeric IDs like 9100 or 9008 throughout the code. These numbers say nothing about which string is meant, so a mistyped ID fails silently. Call sites should name the text they want, and tab labels and chart legends should share one source for category names.

In StatusCounters::refresh the status line is built from GetUiText(9100) through GetUiText(9103). These are the row count, the entries-per-second rate, kernel drops and failed forwards. Nothing at the call site shows which text each number means, and the compiler accepts any integer. Other files use the same pattern. The main window holds a kTabTexts array of raw ints, and the rate chart keeps its own kCategoryTexts copy of the first five of those IDs, which could drift apart. I want GetUiText to take a scoped enum, UiTextId, whose names describe the text. A plain int would still compile with a typo, while a typed ID rejects stray literals.

In this function the arguments, the locale formatting, the decimal rule of one place under 10, and the joining separator all stay the same. Only the lookups change. Every GetUiText and BuiltinUiText caller has to move at the same time. The category-to-title mapping should live in one place, categoryTitle, so the legend and the alerts stop indexing a parallel array. A test should check that each enum value still resolves to the same text as its old number.